The launcher hands the full screen image to the window on every loop pass, even when nothing has changed since the last frame. That wastes work and keeps the loop spinning. The window should be redrawn only when the image has changed or the window has lost what it showed.

Right now PresentScreen in this file returns early only when there is no draw plane. Otherwise it always calls platform::PresentFrame with the draw plane, width, height and zoom. Nothing remembers what was last handed over, so an idle launcher re-sends identical frames. I want to move presenting out of here into a display/frame_presentation unit that compares against the last presented frame. There, PresentScreen returns bool, so the loop can pace itself with platform::WaitForNextRefresh when nothing was shown.

Keeping the comparison here next to the planes is tempting, but the "show again" state also has to be set from window events (expose, map, focus regained) and from OpenLauncherWindow. A separate unit keeps that cleaner.

The edge case is plane lifetime. ReleaseScreenPlanes must call ForgetPresentedFrame, so that freshly allocated planes with the same content are still presented. This file therefore needs the new include. Tests should pin down three things: an unchanged frame is skipped, a changed frame is presented, and a frame is presented again after showAgain, after a new window opens, and after the planes are released.